Every demands test fixture reaches the virtual terminal by writing screen_.vb() each time it pushes keys or checks the screen. This repeats the fixture's inner layout in every test and is noisy to read. Tests should reach the virtual terminal through one short accessor on the shared fixture, so they are shorter and can survive a change in how the screen is held.

Today the tests derived from DemandsTest, including WorkTableTest, SelectionTest, PrintingTest, DialogsTest, PrintRunTest and TemplatesTest, call screen_.vb() directly. They use it to push keys, to read keys_left() and to look for text with contains(). So every test is tied to the fixture member screen_ and to its vb() method. My plan is a protected vb() accessor on the shared base fixture that returns the same virtual terminal object. Then each test calls vb() in its place. Helpers like the keys() wrappers in PrintingTest and DialogsTest still stay, and they forward to vb().

The accessor has to return a reference, not a copy. Otherwise keys pushed through it would never reach the terminal the code under test reads. Pushes and the keys_left() checks must land on the same object.

This is only a refactor, so no new test is needed. The real check is that every existing assertion behaves as before. The keys_left() == 0 checks are the strongest sign, because they show the pushed keys were consumed by the code under test. I still need to search the rest of the project for leftover screen_.vb() uses.